When a setup run fails or is stopped, there is no way to tell whether it actually changed anything on the system. Setup should be able to report that a failed run changed nothing, as opposed to one it had to undo. That matters because the outcome and the message differ between the two cases. Changes made by programs or libraries the run starts must count too, since the gate never sees them.

Today every change the gate makes goes through GateDetail::AfterChange, and that function only calls the test hook. Nothing keeps a tally, so TSetupThread::Execute cannot tell a run that failed before touching anything from one that got halfway. I will put a process-wide atomic counter next to the hook and bump it in AfterChange. I will expose it through static TSetupGate::Changes plus a CountChange for changes the gate cannot see. A process-wide count is simpler than tracking changes per run, because the thread only compares a value taken before the run with one taken after.

Edge cases matter. The snapshot has to come before BeginRun, because undoing a killed earlier run is itself a change. The comparison has to come before this run's own undo, whose changes would otherwise always make it look changed. SetupRunAndWait and CallLibraryFunction must call CountChange before they start the program or library, so that a crash or failure in it still counts. A test should pin down three things: a run failing before any change reports nothing changed, and one failing after a single file write or an external program start does not.